When a program sends `handleEvent` to a control, or sends `setData` to a check box with a bad argument, any error raised reports a place inside the GUI runtime, not the program line that sent the message. Errors should point at the sender's line, so users can find the fault.

`handleEvent` takes a `std::source_location` whose default is `current()`. That default is evaluated where the call is written. `Part::receive` calls `handleEvent` without passing one, so every callback run through a sent message is charged to that line in the runtime. `receive` has no location to pass anyway. `argumentError` in `Part::receive` and `CheckBox::receive` gets no location either.

I'll give `receive` a `Where` parameter and thread it into `handleEvent`, `argumentError` and the base `receive` calls. I'll drop the default on `handleEvent` rather than keep it. A silent default is how the location got lost, and without it the compiler flags every caller that forgets one. The cost is that every override has to change: `PushButton`, `CheckBox`, the dialog, `Error` and `Object::receive`. Any place that dispatches posted events also has to pass a location now, and I still need to check which one fits there.

A test should send `handleEvent` to a push button whose activate block raises, and `setData` with a non-logical argument to a check box. In both cases it should check that the reported location is the sending line.